Today the generator writes one header holding packed, row-displaced tables inside a fixed namespace. The parse engine has to do extra lookups and work at run time to decode them. Token codes are not written out anywhere the scanner could include them. I want the header to hold tables the engine can run directly, with nothing left to derive. I also want the caller to be able to pick the namespace, so that two grammars can live in one program. I want the option of writing the token codes as a separate header. The --stats line should say what the new layout saved.

Right now main reads the grammar and builds the automaton. It then calls pack_tables and passes those packed_tables to describe_automaton and emit_header. In the packed layout, rows and columns share one table/check pair addressed through action_base and goto_base, with default_rule and goto_default filling the gaps. Every action or goto the engine takes is therefore a base lookup, a check comparison and a possible fall-back to the default. The header has no namespace parameter. No file is produced with the token codes, so the scanner must learn them some other way.

In the library, pack_tables is being replaced by make_run_tables, which returns run_tables. These are dense: a step matrix with rows padded to a power of two, per-state lookahead_free, and a dense go matrix. Unit-only states are folded away, and empty rules become direct pushes or fused reductions. Packing smarter was the other option the code invites. I am not taking it, because the point is that the engine reads exactly what is stored. The driver has to follow that: call make_run_tables, and hand its result to describe_automaton and emit_header. emit_header now also takes a namespace. describe_automaton probably needs checking that it accepts run_tables.

I am adding two options, parsed like --report, where a missing value returns usage(). --namespace defaults to "trl_lalr" so existing builds keep working. --tokens names a file for emit_tokens_header(g). It is written only when the flag is given, before the main header, and a write failure returns 1. The usage message and the top-of-file comment must list both options.

The stats line keeps the states, rules, terminals, nonterminals, conflicts and parse-bytes figures. It relabels info_bytes as trace info and adds t.folded_states, t.pushes and t.fused, so the line reports how much folding and fusing happened. Tests should pin down a few things:
- The run_tables, run by the test parser, accept and reject the same sentences as the step-by-step automaton parser.
- They reduce the same rules with the same tokens read.
- Folded and fused steps leave the stack depths correct.
- The namespace reaches the emitted header.
- --tokens produces the file only when asked.
- A trailing option with no value prints the usage message.